Many of the hand-written Lua binding functions repeat the same two lines to check how many arguments were passed and report a wrong count. The duplication adds noise and invites slips. Argument-count checking should be expressed once, with the same error messages users see today.

In TableView_registerScriptHandler and TableView_unregisterScriptHandler, each function reads argumentCount into a local. If the count is not the expected 2 or 1, it returns wrongCount with CountMessage::C1, the binding name, the actual count and the expected count. The same pattern appears in the action, physics, particle, TMX, web view, audio and listener bindings, with the C1, C2 or C3 message variants. I want one helper, expectCount(L, message, name, expected), that counts the arguments itself and reports the mismatch. Each call site then becomes a single statement.

The risky part is control flow. The call sites will no longer `return`, so on a mismatch the helper must not come back to the caller. That holds if wrongCount raises a Lua error, which probably goes through luaL_error and long-jumps out; I still need to check this before relying on it. Otherwise addKindHandler would run with bad arguments. Message text, variant and expected count must stay identical, or scripts matching on error strings break. A test should call registerScriptHandler with one and three arguments, confirm the same error is raised and no handler is added, and confirm that two arguments still register.